The code that places a Latin character in the Czech sort order is harder to read than it needs to be, while list ordering is now leaned on more widely. `decomposeFully` has two early exits that do the same thing. `placeLatinLetter` handles lower- and upper-case base letters in two branches that differ only in case folding. A final "no letter found" check looks like it can never be reached. I want this tidied, with every character ending up exactly where it sorts today.

`decomposeFully` appends the character itself when its decomposition tag is neither Canonical nor Compat. It also appends the character itself when the decomposition string is empty. I can fold both cases into one path: take the decomposition only for those two tags, use an empty string otherwise, and let the existing empty check do the work. In `placeLatinLetter`, the a–z and A–Z branches both refuse a third letter, and both store `letterWeight` of the lower-case form. One branch that tests for either range, and lowers only when needed, says the same thing. The capital branch is probably reached only through İ, whose decomposition still holds a capital I, and a comment should say so.

The trailing `units == 0` check seems dead. Within the loop, a combining mark counts only once `units > 0`. Any other non-letter part appears to fall through to a refusal, which needs confirming in the elided branches. A lone undecomposed character is rejected before the loop. So on every path that reaches the end, at least one letter has been placed. I will confirm that no other branch lets a part pass without placing a letter before dropping the check. Because none of this should change any weight, the tests to lean on are ordering ones. These should cover plain, accented and capital letters, along with İ, č, ř, š and ž. The mixed-case list with Čapek, Cibulka, chata and Hrad in the result-set tests should still come back in the same order.